When the user removes one of their own launchers, the scanner decides whether the program it starts "stays installed" by name alone. That answer is wrong in two ways. A script in ~/.local/bin or ~/bin is often not on a desktop session's search path, so it is missed. And when the only file of that name is the launcher's own script, which goes with the launcher, the name still counts as staying. The launcher should take its script along unless some other file of that name really stays.

Today StayingPrograms keeps a set of lowercased names. contains() answers true if the name is in that set, if it is among the files listed under the program folders (/opt, /usr/local), or if onSearchPath finds it. Nothing records where each program lives, so it cannot tell "a program of this name stays" apart from "the very file this launcher runs, which is leaving with it". The user's own bin folders are only consulted if they happen to be on PATH, and a desktop session's PATH often lacks them.

I plan to record file identity. add() takes an optional URL and stores the realPath of the file under the name, or an empty string when there is no file, as for a Flatpak app. names_ becomes a map from name to a vector of paths. contains() takes a set of leaving real paths. A name stays if any of its entries is empty or not in that set. The binFolders_ are listed lazily into inBins_, in the same way installed_ is, and each file's real path is kept so that a symlink and its target compare equal. The search-path hit is also resolved and checked against leaving. I leave installed_ as names only, because hand-installed programs under /opt are not the user's scripts. The defaults on both parameters keep existing callers working. The Pass constructor passes home/.local/bin and home/bin only when a desktop layout exists. Listing calls checkCancellation.

Tests should cover several cases. A launcher whose script is the only file of that name loses it. The same name with another copy elsewhere, or another entry starting the same script, keeps it. A script found only in ~/.local/bin counts as staying when it is not leaving. Symlinked paths should still compare equal.